The sources are not formatted consistently. Some lines run past the column limit the project keeps. Trailing comments in a struct are padded to different columns. A section banner overruns the limit, and one stray doubled blank line is left. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any formatting check fail. The wanted outcome is that every source and test file matches the formatter's output exactly, with no change to behaviour.

The header has three kinds of drift. The GameFolderName comment and the ScoreFileReading member comments carry extra padding, aligned by hand rather than by the formatter. There is a doubled blank line under the datacheck.cpp banner. The settings.cpp banner's dashes push it past the line limit, which is probably 100 columns. The test and simulation files show the same cause on a larger scale. Long EXPECT_EQ calls, initialiser lists and an attribute declaration were written as single long lines. The ACTOR_FIELD-style macros were written on one line each.

I run the formatter over the whole tree rather than fixing these by hand. Hand fixes would drift again, and one mechanical pass leaves a state the formatter itself accepts. That state can then be checked. I take its output as it stands, even where it is ugly. The settings.cpp banner gets split, with its dashes on a second comment line. The field macros become multi-line brace blocks. I could shorten the banner by hand to avoid the split, but then the change is no longer pure formatter output. I leave that choice for later.

Nothing here should change meaning. All of it is whitespace, line breaks and comment placement. The field table keeps its entries in the same order, which matters because the golden traces depend on that order. The macros expand to the same initialisers. The check is that the build succeeds and the existing tests, golden traces included, pass unchanged. A formatter dry run should then report no differences anywhere, and that dry run is what keeps the tree clean afterwards.